Several places in the code append a trailing slash to a folder path with the same inline ternary. These are both OpenFolder constructors and the IntactFiles constructor in the html code. Having the same rule copied in several spots invites drift, for example around how an empty path is handled. I want one shared helper used everywhere, with behaviour unchanged. While in this area, the end of ReadAll's read loop should be tidied too.

Both OpenFolder constructors compute path_ as "path.empty() || path.back() == '/' ? path : path + \"/\"", and IntactFiles does the same for directory_. Behaviour is consistent today, but only because three copies happen to agree. I'm moving that logic into IncludeTrailingSlash in util/paths, which the html file will include. Its contract has to match the ternary exactly. An empty string stays empty, so callers that open "." for an empty path keep pairing it with an empty prefix. A path that already ends in '/' is returned untouched, and anything else gains exactly one '/'. The BuiltAside constructor then fits its initializers on one line. The fd opening logic, which still checks the raw path for emptiness, stays as it is. A small test for the helper should pin down three cases: empty input, input already ending in a slash, and input without one.

In ReadAll, a short read currently resizes the buffer to start + got and then branches. It returns false when n < 0 and true when n == 0, because a 0 means the file shrank. Collapsing that to "return n == 0" keeps identical semantics with less noise.